When pictures can't be stored (for example, the disk is full or the folder is missing), the recording indicator still blinks as if recording were working. Users are told everything is fine while nothing is being saved. The indicator should stop claiming that recording is happening while storing fails. The rest of the window should also be able to say why nothing is being recorded: waiting for motion, outside the time window, or mode switched off.

Right now RecordingOptions::Tick drives kRecordingIndicator from recordingActive_ alone, blinking with blink_ + 1 whenever activation is on. It knows nothing about whether the recorder actually manages to store pictures. The main window has that information through the recorder's status. So I'll keep a storeFailing_ flag that the window sets before each Tick, and make the indicator blink only when recording is active and the store is not failing. This is better than clearing recordingActive_, because activation should still mean "recording wanted". The window icon and the recording status still use it to show a steady warning instead of the blink.

The status line also needs a reason when nothing is recorded. I'll add an Idle() query derived from mode_ and inWindow_. Active recording gives kRecording. Detector and timer-or-detector modes mean waiting for motion. Timer mode means outside the window. Timer-and-detector depends on inWindow_. Anything else counts as mode off. A test should cover each mode, and check that the indicator stays at 0 while the store fails even though recording is active.